Preset tests resolve a listed choice text to an index by using the plug-in's own choice list. If someone reorders a choice list and updates the factory presets' indices to match, the tests still pass even though every stored state and automation lane now means something else. Choice texts should be checked against a fixed, independently pinned list.

Right now heldPlainValue casts the parameter to juce::AudioParameterChoice and calls indexOf on that parameter's own choices to turn a listed text into the expected index. That makes the check circular. The expected index comes from the same list the preset's index is read against, so a text moved to another slot, together with a preset index moved the same way, passes unnoticed. I want the expected index taken from the pinned lists in the test support, looked up by parameter ID through pinnedChoicesOf. Then only the pinned texts decide what an index means.

If an ID has no pinned list, or the text isn't in it, I return NaN as before, so the comparison fails loudly. Since I no longer read the plug-in's list here, the layout test has to check that every AudioParameterChoice, including set B's twins, matches its pinned list and that no choice parameter lacks one. Otherwise a parameter with no pinned list would only ever show up here as NaN.